Today a GIF picture's coded data is written straight into the open file while it is being coded only for big pictures. That path runs a second writer thread. Smaller LZW pictures without a progress line still build up their whole coded buffer and have it written afterwards, which costs fresh memory pages that the big-picture path avoids. The wanted outcome is for smaller pictures to stream their coded data into the file too, through a modest ring, without paying for a thread. The file that results must be byte-for-byte the same as before, and a full disk or file limit must fail in the same way as before.

The write-behind writer now always tries to start a second thread in start(). It falls back to the filling thread (own_thread) only when the thread cannot start. For every piece it writes it calls write_range, then sync_file_range with SYNC_FILE_RANGE_WRITE, and then publishes written. finish() stops and joins the thread when there is one, and returns the count written, or 0 on failure. For a small picture a thread costs more than it saves. The sync request also costs the filler about as much as it saves later, because there is little data.

I am adding an alone flag to start(), which defaults to false so existing callers do not change. With alone set, own_thread is true from the start, so make_room and settled drive the writes on the filling thread. start_disk is set to !alone, and write_up_to skips the sync_file_range request when it is false. I prefer this to making the caller write the ring itself, because the ring logic, the failure flag and the written offset all stay in one place. The thread-start failure path already gives the one-thread behaviour, so alone only makes that choice on purpose.

A small picture's ring may never fill. In that case nothing reaches the file at all. finish() returning 0 is then ambiguous: it could mean "a write failed" or "nothing was needed". So finish() takes an optional bool* tried and reports whether a write was ever made. tried is set in write_up_to before the write is attempted, so a failed attempt still counts as tried. It is read after the join, because the writing thread owns it until then. Both builds must clear *tried first, including the one without positioned writes and the case with no work. Otherwise a caller that has no work gets garbage.

The GIF caller picks a ring of at most 64 KiB for pictures below the side-thread pixel count. It passes alone for those pictures, and it uses tried to tell "ring never emptied, write everything as before" apart from a real failure. The order window probably wants a smaller working buffer when no rows are gathered ahead. The ring-lost recovery, where the data is coded again whole, has to keep working when the writes happen on the coder's own thread.

The test should take a smaller picture that is coded through the small ring. It should check that, under several file-size limits, the file written while coding matches the file written in one call byte for byte. The limits should include one small enough to fail early, some that fail mid-way, and one near the full size. That pins down both the content and the failure behaviour of the single-threaded path.